The include block and the `StandardOutputIs` helper are not laid out the way the project's formatter expects. The system headers are out of alphabetical order, and one boolean expression wraps earlier than needed. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

Near the top, the file includes `<sys/stat.h>` ahead of `<sys/mman.h>`, which breaks alphabetical ordering within the system-header group. `StandardOutputIs` returns a chained condition that calls `fstat` on `STDOUT_FILENO` and `stat` on the path, then compares `st_dev` and `st_ino`. That chain is split so the `st_ino` comparison sits alone on a third line. The formatter probably allows a longer column limit than this wrapping assumes, so it would join the device and inode comparisons onto one line.

I will swap the two includes and rejoin the expression. I will leave the operands, their order and the short-circuit evaluation untouched, so behaviour cannot change. Include order matters here only for sorting, since these headers do not depend on each other. No test needs updating. The only check is that the formatter reports nothing on this file afterwards and that it still builds.